Several hostile inputs still go badly wrong in the assembler. A character that Windows-1252 cannot represent fails the whole run even when it only sits in a comment. An INCLUDE of a device or FIFO, or a source file that is a FIFO or a link to a device, is not refused cleanly. Deeply nested parentheses or LOW(...) chains can exhaust the stack. A run that fails in pass 2 leaves a HEX file without an end record.

Every such run should end with a clear located message and exit status 1. Comments should tolerate any character. A failed run should never leave a HEX file behind.

The hostile-input test drives the real program through a table of cases. Each case gives a name, a setup lambda that fills a scratch directory, the expected exit status, an expected message and whether outputs should appear. The loop then compares the directory listing with what a run may leave. Today the "outside Windows-1252" case expects a comment containing an arrow to fail at 2:3. For any failed run that has a p.HEX, the loop also expects that HEX file to be present and to lack the end record. Both expectations describe behaviour I want to get rid of.

The comment case is the friendliest to fix. A comment is never assembled, so rejecting an arrow there only punishes users who write German or typographic notes. The source reader should turn such a character into "?" inside comments and keep the error inside quotes, where the byte value matters. The case therefore splits in two. An arrow in a comment now assembles with "Keine Fehler gefunden". An arrow inside a DATA string still fails with the same message, now pinned at 1:8. The reader has to know whether a ';' sits inside a quote, and its own unit tests cover that.

Devices and FIFOs need a check that the target is an ordinary file before anything is read. /dev/zero would feed zeros forever, and a FIFO with no writer blocks the open itself. I would rather refuse them outright with "keine gewöhnliche Datei" than add limits or timeouts. The check has to follow symlinks, because a link to /dev/zero is the same hazard. It also has to happen early enough that the FIFO never blocks. Otherwise this test would hang instead of failing. For INCLUDE, the message carries the include line and column, 1:19 for /dev/zero and 1:18 for pipe.inc. For the main source, the message names only the file. Creating a FIFO needs mkfifo, so the test gains sys/stat.h, while symlink already comes from unistd.h.

For nesting, the evaluator recurses per parenthesis and per function call. I could raise the stack size or rewrite the evaluator iteratively. A fixed depth of 100 is far simpler, and it is beyond anything a real program writes. The end-to-end cases use 100,000 bare parentheses on a movlw and 50,000 LOW( chains in an EQU. Both must report "Ausdruck zu tief verschachtelt (höchstens 100 Klammerebenen)", at columns 109 and 412, right where the limit is crossed. The unit tests also check that the count restarts for each expression and that exactly the limit still evaluates.

The HEX file should be written somewhere temporary and only take its final name once pass 2 succeeds. Simply deleting it on failure would also destroy a good HEX from an earlier run. With the temporary approach, a failed run leaves an older HEX untouched and creates no new one. The listing stays partial, because it shows where things broke. So the failure branch of the loop now keys on p.PRN and expects only the listing to be added. Its check on the missing end record goes away.

The test should therefore pin down four things. Each new case except the comment case ends with the exact message and a status of 1. No FIFO case hangs. Successful cases still end their HEX with the end record. After a failure, the directory holds nothing beyond the inputs and at most the partial listing, with no stray temporary file. The console test covers the pre-existing-HEX variant.